The bindings keep their float/double entry points compiled in a few separate units, but the mechanism is fragile. Every helper must be listed twice in a hand-kept macro list, and the lists rely on a `decltype` trick for the extern declarations. We want the same split, with each instantiation compiled once, expressed in ordinary C++ that is easy to keep in sync as members are added.

Today this header lists fourteen specializations in `MORVANE_CLASS_ENTRIES`: make, init, centers, com, getstate, setstate and setstate_sphere_bvh, each for float and double. It expands them through `MORVANE_DECLARE_ENTRY`, which writes `extern template decltype(X) X;` for each one. Any new member helper that is forgotten in the list gets compiled again in every including unit. The `decltype` form is also an unusual way to spell an explicit instantiation declaration. The shared macros are going away, and the point-query header is moving its functions into a `PointQueries<T>` struct with `extern template struct`. Here the natural unit is `bind_sphere_bvh_class<T>` itself, since it references every member helper. So I drop the list and declare `extern template` for `bind_sphere_bvh_class<float>` and `<double>` after its definition, with a short doc comment on it.

Including units then only see a declaration of the class binder, so the helpers it uses are not instantiated there. If some other unit calls `bvh_getstate` or a similar helper directly, it would instantiate that helper locally, which still needs a look. The defining unit must replace its `MORVANE_DEFINE_ENTRY` expansion with explicit `template void bind_sphere_bvh_class<float>(...)` and the double counterpart. A test should confirm that the module links, that both classes register, and that construction, the centers and com accessors, and a pickle round trip through `__reduce_ex__` still work for both types.